The sample backup generator records where deleted messages should be recoverable on the message table's last leaf: in the gap, or in a cut freeblock. It assumes the seven newest messages sit there newest first from the top of the content area. When that is not so, or when the deletions leave the leaf so empty that SQLite rebuilds it, the recorded truth claims places the file does not hold, and the recovery tests fail or pass for the wrong reason. Every place it claims must match what the page really holds. Contacts should stop promising a "freelist" place.

Today `MessagePlaces` takes the seven newest messages by rowid and checks only that `dbstat` reports at least seven cells on the last leaf. It then deletes the three oldest as one freeblock, inserts a short "Ok" message to take that freeblock's far end, deletes it, and finally deletes the two newest into the gap. Each place is worked out from an assumed layout. Whether the second-oldest survives whole, for example, is guessed from the oldest's length against the cutter's. Nothing checks where the cells actually lie or whether the page was rewritten.

That assumed layout is the weak point. Cell order on a leaf need not follow rowid. If the deletions drop the leaf below SQLite's balance threshold, the page gets rebuilt and the gap and freeblocks vanish. So I want the real page. `dbstat` gives me the last leaf's page number and size. I commit with "COMMIT; BEGIN" so the file holds the page, then read it straight from `db.Path()`. I check it is a table leaf (type byte 13), walk the cell pointer array, and decode the payload-length and rowid varints into offset, size and rowid. If any payload is larger than the page size minus 35, I treat it as spilling to an overflow page and give up on that leaf. Sorting by offset tells me which two cells sit at the top of the content area, which should form the gap. It also lets me search for three contiguous neighbours followed by a fourth live cell, which become the cut freeblock.

The leaf needs at least eight cells, and the two top cells must be adjacent. I also compare what stays on the page, times three, against the page size plus 192. If the leaf would be left too empty, I leave nothing there rather than risk a rebuild.

Even with the right cells, a record counts as placed only if it is still readable. After all the deletions I read the page again. A message is placed only if its guid and its text both still appear on it. Otherwise it goes into the plain "messages" truth, and its "message chats" entry is not added. The cutter gets the same test. This replaces the length guess.

The leaf must also be full at the right moment. I add a static `LastLeafFull`, true when the last leaf has eight or more cells and less than a tenth of its page unused. The writer, while writing the second-to-last conversation, calls `Forget` for messages once that holds. It pushes the conversation temporarily so the rowid-to-content mapping covers it, then starts the log. The later messages go to the WAL and leave the leaf as it was in the file. The existing call at the last conversation must then run only if logging has not already begun. For contacts I drop the freed-pages step, the `ConfineToFreeList` call and the logged reinsertion. The remaining `Take` calls collapse into one chain, and `FreedPages` probably becomes unused apart from its definition.

The test's "freelist" row for contacts goes away. The message rows for "gap", "cut freeblock", "WAL" and "added column" stay. They should pin down that every entry placed in "gap" or "cut freeblock" is really recovered from sms.db. Without `dbstat` they should still pass, with nothing placed.